Today every engine report goes to each remote browser as its own message, and the local page gets its own copy of each one too. Under heavy MIDI traffic that means a lot of messages and repeated serialisation. Reports should instead reach the remote browsers and the local editor page once per frame. Browsers that have not switched on the MIDI trace should still never receive it.

Right now the remote editor's sendReport takes one PageEvent. It checks whether the name is "padchorus-midi-trace" and then calls client->send(name, payload) for every client that qualifies, so each event is encoded once per browser. The fanout already gathers the engine's reports. I want it to hand listeners a whole frame as a PageEventBatch, written once in two forms: one with the trace and one without. The header swaps its forward declaration and declares sendReports(const PageEventBatch&). The implementation picks text() or textWithoutTrace() depending on wantsTrace(). If the chosen text is just "[]", it skips that client, because a trace-only frame would otherwise send empty arrays to browsers that don't want the trace.

The callers in headless mode and in the app need their listener lambdas updated. The config window should also move onto its own fanout, with its web view queueing batch texts in order behind any single events. A test should check three things: a trace-only batch sends nothing to non-trace clients, trace clients get the full text, and the clients list is copied so it stays valid if a send drops a client.